While a tomography run traces a model, the progress window gives no sign of it. The bar moves only when an iteration completes, so on a large survey the run looks frozen for a long time. The window should show how many shots of the model under way are traced, and its bar should rise within an iteration without ever falling back.

Today traceModel bumps modelsTraced, works out the shot count S, and traces the shots in parallel chunks. After each chunk it records shotsTraced = end so that a cut-short trace knows where it stopped. None of this can be read safely from another thread while a start or a step runs beside the event loop. So the dialog has nothing to show between iterations. I'll add atomic counters to InversionRun: tracingModels, tracingShotsDone and tracingShots. At the start of each model I set shots done to 0, shots to S, and increment models. In the per-chunk callback, next to shotsTraced, I set shots done to end. A timer on the GUI side then reads them through tracing().

Counting the models lets the reader tell the starting model apart from a step's trial models. Because shots done resets to 0 for every trial model, the dialog has to keep its bar from falling back. It also must not fill an iteration before that iteration is complete, so the share is clamped below 1. Tests should check that the label counts shots of the starting model and of the trial models, and that the bar only rises.